When two functions or tasks in the same package or module declare a local or an argument with the same name but different struct types, the lowering mixes up their types. Member access in one function then resolves against the other function's struct layout, so fields land in the wrong bits. Each subroutine's objects need to keep their own types, so that code like a pair of swap/unswap helpers elaborates correctly.

Right now ScanDeclaration records a declarator for each name, and the type lookup m_types is keyed only by the bare name. If swap declares payload as swapped_t and unswap declares payload as op_id_t, the second entry overwrites the first, or the unit's entry wins. Member selections like payload.sid are then lowered with the wrong struct. Arguments named tl clash the same way. My fix is to give each declarator the first token of the subroutine it belongs to, or SIZE_MAX when it belongs to none. That token is set as m_subroutine_at in ScanSubroutine. Within a subroutine I also store the type under a key of name@position. Unit-level objects keep their plain names, so nothing changes for them. Lookups from inside a function will go through ObjectKeyAt, which uses m_subroutine_ranges. That is declared in the header, and its body and the code that fills the ranges still need writing or checking.

Token positions shift after rewrites. So Rescan has to throw away every '@' key before it scans again, or stale keys would point at the wrong subroutines. This is correct only if no unit-level name can contain '@', which holds for simple SystemVerilog identifiers but not for escaped ones. A test should cover two functions with the same local and argument names but swapped member orders, and check the swapped and back outputs bit by bit.